The reader only handles the oldest layout of channel values: fields of at most 32 bits, little-endian, stored as integers, 32-bit IEEE floats or VAX F. Version 3.x files (below 4.00) are now meant to be read. Their channels can hold 64-bit integers and doubles, big-endian values, VAX G and D doubles, and a byte offset on top of the bit position. Their polynomial conversion also has a sixth parameter. Today such channels are refused or decoded wrongly, and a conversion type the reader does not know stops the read outright. These files should decode correctly.

Today `mdf_get_bits` builds at most an eight-byte word, least significant byte first, shifts out the bit offset and masks to `bits`. It returns a 32-bit value. `mdf_bits_to_raw` maps type 0 to unsigned, 1 to signed and 2 to float, and treats every other type as VAX F. `mdf_field_record` refuses anything wider than 32 bits, and `mdf_codable_type` allows only types 0, 1, 2 and 4. The bit position comes only from `CN_FIRST_BIT`. None of this covers what version 3.x adds. That includes explicit big- and little-endian integer and float types, the file's byte-order flag for the plain types, 64-bit widths, VAX G and D, and a UINT16 byte offset that exists only when the CN block is long enough to hold `CN_BYTE_OFFSET`.

Rather than add more branches on the raw type code in every decoder, I will work out a channel's layout once from the CN block and the file's byte order. The layout holds the absolute first bit, the width, the data type, the byte order and a value kind. The kind is unsigned, signed, IEEE, VAX F, VAX G, VAX D, or none when the width does not fit the type, such as a 16-bit float. Extraction then needs only position, width and byte order. Interpretation needs only the kind. The old `mdf_get_bits` and `mdf_bits_to_raw` stay as thin wrappers so their callers keep working. The signed path keeps its old 32-bit cap for widths above 32. VAX values are little-endian words by nature, so any VAX kind forces little-endian whatever the file says.

The extraction has a tricky edge. A 64-bit field at a nonzero bit offset covers nine bytes, and a `uint64_t` cannot take them all. I read the eight low-order bytes into the word and keep the ninth separately. Its bits go in after shifting left by `64 - offset`. That shift is only defined because nine bytes imply the offset is at least 1. In big-endian order the least significant byte is the last covered byte, so the low eight are the tail and the extra byte is `p[0]`. The mask must also avoid `1 << 64` when the width is 64. Sign extension must apply only below 64 bits.

For the polynomial, version 3.00 and later subtract P6 from the raw value as well as P5. The conversion therefore needs the file version, and `mdf_conversion_of` takes it and records whether the offset applies. The writer's inverse has to add P6 back in the same case. Conversion types the reader does not know should now pass the value through unchanged instead of returning false. That false currently makes `mdfdec_value` raise an internal error, so it should stop checking the result. A separate predicate can still report whether a type is one the library knows, for callers that want to tell the two apart.

Elsewhere, the channel-opening check has to use the same layout, including the byte offset, for its record-size test. A channel whose kind is none should probably still open and report that it is not numeric. The writer must refuse to encode big-endian or non-writable layouts until it can handle them, and should gain a double path. The record-size check in `mdf_field_record` moves onto the layout. Without the old `bits > 0` guard, kind none must be refused first.

Tests should cover:
- a 64-bit little-endian field at bit offset 7, spanning nine bytes, in both byte orders;
- a 12-bit negative signed value and a full 64-bit negative one;
- big-endian 16- and 32-bit integers, including when the file flag alone sets the order;
- doubles, and VAX G and D against known bit patterns;
- a CN block of size 228 with a nonzero byte offset;
- the polynomial with P6 at version 300 against version 200;
- an unknown conversion type giving the raw value;
- a 16-bit float channel opening but reading as not numeric.